This test helper file does not match the project's formatting conventions. It has a stray double blank line after the includes, and the call that writes the private key file runs past the line-length limit. It should be brought in line so that formatting checks pass.

The file is a PKI test helper. write_created writes a created certificate's DER bytes and its private key PEM into a folder. It then runs openssl to convert the DER file to PEM. The code is correct. Only its layout is off: there are two blank lines between the gtest include and the namespace opening, and the write_bytes call for the key file is a single overlong line. The same cleanup is probably going through other sources, such as the long kKeyUsage constant, the ASN1_TIME check and the check_server_certificate declaration, so this file should match what the formatter produces.

I will drop the extra blank line and break the write_bytes call after its first argument, with the vector construction aligned under it. Nothing about behaviour changes, so no new test is needed. The existing PKI tests should simply still build and pass unchanged.